Today this build has no camera support. No webcam is ever active. No photos are taken when a user goes in or out. The photo archive viewer shows nothing. The settings dialog's Camera page cannot set up or try a webcam. Operators want a series of webcam shots taken at each in and out, filed under the event time. They want to review those shots later, and old photos should be removed after a set number of days.

Right now ApplyCameraSources and ShowCameraArchFoto in TfmMain are empty stubs, and their comments say no source is ever active and there is no photo to show. I want the photo work kept in its own source file next to the main window, not spread through the existing main-window code. So the header gets a section with forward declarations of TDeskPhotos, TWebCam and TfmVIArchiveFotoDlg, and one m_oPhotos pointer that holds the state. The constructor calls CreatePhotos after CreateViews. DocUserIn and DocUserOut call StartWebcamSeries with the user's time, so the first shot of each series is filed under the event time. timerShotsTimer takes the later shots of a running series and files them under the current time. WebCamLost and WebCamBack handle the camera disappearing and returning, using a popup. PrunePhotos removes old pictures, probably driven by the new keep-days setting. The settings dialog needs the desk's webcam, so ExecSettingsDlg takes it as an extra argument.

Edge cases matter. A shot can fail because there is no picture or because the folder or file is not writable. TakeWebcamShot then returns false, and the failure is counted and logged instead of stopping the series. Tests should pin down the values of WebcamShotsLeft as a series runs down, ShotFailures after an unwritable folder, and ArchFotoDlg being null when no viewer is open.